When the LZSS match finder meets several earlier copies of the same length, it keeps the first one the tree search reaches, which may be the farthest. Among equal-length matches it should keep the nearest, since a shorter distance never needs a longer position code and often needs a shorter one, so output gets smaller.

The binary-tree search in the insertion routine compares the key against each visited node. It records a match only when the length i beats Threshold and is strictly greater than MatchLength. So when a later node gives the same length at a smaller distance ((r - p) & (N - 1)) - 1, that node is ignored. The tree is ordered by content, not by distance, so the first match found among equals is arbitrary with respect to distance. Under a variable-length position coding, a larger distance can need more bits. I'll compute the distance once inside the i > Threshold branch. A longer match still replaces the current one and still breaks at F. An equal-length match replaces it only when its distance is smaller.

A strictly longer match still wins regardless of distance, so match lengths, and hence the parse, stay the same. Only which position is emitted for a tie changes. The full-length case still breaks at once, so ties at F are not improved, which is acceptable. The decoder needs no change because any valid position decodes the same bytes. A test should round-trip data with repeated equal-length copies at several distances and check that the nearest distance is chosen and the output decodes the same.